Today the TCP input of the output stream accepts one client. The listening socket is not kept for the whole stream, so a second sender cannot queue while the first is being served. A sender that connects but never sends anything, or closes straight away, can also hold the input.

Wanted: the TCP port stays open from stream start to stream stop. Further senders queue and are taken in turn. A served sender that has stopped producing decodable pictures gives way to a waiting one. Queued connections that closed or stayed silent are skipped.

Right now output_open_input waits in 1 s polls for one TCP client. output_close_input then closes the stream's socket. The header only has room for that one socket, so whatever listens for the client does not outlive that sender. When a connection ends, connection_ended queues a stop and then a start of the stream, and the input reopens. Senders arriving in between have nowhere to wait.

My plan is to keep the listener in OutputReceiveState (listenSock, listenPort) and reuse it on restart when the port is unchanged. output_close_input will close only the served socket. A new output_close_listener will close the listener for a real stop: input_failed and test teardown call it. A reopen flag marks a stream end that exists only to take the next sender. Fairness comes from progressMs and progressFrames, which record when the decoded-frame count last moved. If nothing new has decoded for OUTPUT_GIVE_WAY_MS while the listener shows a pending connection, the current sender gives way. Restricting this to a waiting connection keeps a lone slow sender from being cut for no reason.

At accept, I peek at each connection. A zero read means it closed without sending. TCP_INFO's last-data-received time at or above OUTPUT_SILENCE_MS means it has been silent since connecting. Either way it is closed and the wait continues. Because of this, the existing test for a client that closes without bytes no longer applies to the empty case.

Tests should pin down four things: a second client queued behind the first gets served after it, empty and silent queued clients are skipped, the listener survives between senders, and it is closed on a real stop.